Each fuzz harness repeats the same startup boilerplate in its LLVMFuzzerInitialize. That boilerplate initializes logging to /dev/null and brings up the engine, aborting if that fails. It also creates a private temporary directory under TMPDIR or /tmp and registers exit cleanup for an output file. The copies can drift apart. The wanted outcome is one shared setup that every harness uses, so new harnesses stay short and consistent.

Right now the PNG harness calls ILogSystem.Init with "/dev/null" and the harness name, then Veltrano.Init(0), aborting unless it returns 1. Next it builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when that is unset or empty. It stores the folder and the out.png path, and registers an atexit lambda that removes the file and then the directory. The image-block harness does the same thing with only the name and file name ("images.dpf") changed. Each file also needs unistd.h, cstdlib and a global folder string just for this.

I'm moving all of this into a shared header, fuzz_setup.h. It will expose fuzz_setup::Start(name, file), which returns the full path to the scratch file. Each harness then keeps only the path it actually uses, and the folder global and the extra includes go away. The shared code has to keep every current behaviour: the abort on init failure, the empty-TMPDIR fallback, and cleanup of both the file and the directory. Because atexit runs after main returns, the strings the cleanup reads must live at namespace or static scope inside the helper. Other harnesses probably carry the same block and still need a look. The build must also make the new header visible to every harness target. A quick check is to run each harness briefly and confirm no fuzz_* directories are left under TMPDIR.